Re-running a check on a large dataset repeats all of the expensive per-file work, such as computing digests, even for files that have not changed since the last run. We want a persistent check cache that can skip that work. It needs a reliable way to tell that a file is the same one, unchanged, as when its result was learnt. Today the file inventory scan records only each file's path, suffix and size. A later cache layer therefore has nothing to key on unless it stats every file a second time. The scan should be able to carry that identity itself when asked, at no extra cost to callers that don't need it.

Today the walker calls fstatat for each file to learn whether it is a regular file. If the directory listing reports DT_UNKNOWN, it calls fstatat without following links. For links and other entries it calls fstatat again, following the link. It then keeps only st_size, which it passes to add_file. The rest of the stat result is discarded, even though it holds exactly what a digest or verdict cache needs: the device, the inode, and the modification and change times. A cache keyed on those together with the size can serve a stored value only when the file state matches exactly. Because the change time moves whenever content or a link changes, it catches edits that leave mtime untouched.

Stat-ing again in the cache layer would double the syscalls on big trees. It would also open a window in which the identity no longer matches the size the inventory recorded. So I'll pass the whole stat struct into add_file and fill the identity from that same call. A new FileIdentity struct holds device, inode, mtime_ns and ctime_ns, and has a defaulted equality so keys can be compared. Times are folded into int64 nanoseconds since the epoch, built from tv_sec and tv_nsec. Recording is opt-in through a record_identities flag on build_file_inventory, defaulting to false, so existing callers pay nothing. The friend declaration in FileInventory has to take the same signature.

FileInventory exposes identities() as a span kept parallel to entries(). The cache can then index it by the entry's position, computing entry minus entries().data(). The span is empty when recording was off, so a consumer must only ask when it requested identities. Storage needs to own the vector, and the move constructor has to carry identities_ along like the other spans. A link that resolves to a regular file records the target's identity, since the following stat is the one used. That is what matters for content.

Tests should check three things. With the flag off, identities() is empty. With it on, identities() matches entries() in size and order. Touching or rewriting a file changes its recorded times on the next scan, while an untouched file keeps an equal identity.